The EST990 label report can only lay labels out on A4 sheets, two columns by seven rows, and print them to a PDF or a sheet printer. Stores that use thermal label printers have nothing they can send those printers. We want the EST990 definition to also offer thermal label layouts of 100 × 50 mm and 100 × 75 mm, one label per page of that size, that produce ZPL for a label printer. Definition files that describe such a layout incorrectly should be rejected, and the error should name the fault.

Today the catalog finds EST990 in the reports folder and reads two named layouts from it. The first is a 2×7 grid on a 210×297 mm page. Each layout is read from JSON with the label, grid, text and barcode sections, and a broken file raises an error that names the file and the fault. Nothing in a layout says it is meant for a label printer, so the report screen has no way to send ZPL anywhere.

I'll add an optional "zpl" object to a layout. When it is present, the layout is a label-printer layout. It carries a dpi that defaults to 203, must be a whole number, and must be at least 100 and no more than 1200. Outside that, it fails with a message naming 'dpi'. A label printer takes one label at a time, so I'll reject a zpl layout whose LabelsPerPage() isn't 1, with a message saying a label-printer layout has one label per page. Marking this on the layout, rather than adding a separate definition file, keeps the thermal labels in the same EST990 file and the same layout list. The screen can then offer them next to the sheet, and the workstation can remember which one was picked. The EST990.json that ships with the project needs two more layouts, 100×50 and 100×75 mm, placed after the two existing ones.

The catalog test needs to pin down that there are four layouts now. The last two must be label-printer layouts with one label per page, and their labelMm and PageSizeMm() must both equal the label size. The A4 sheet must not be a label-printer layout. The broken-file cases gain a zpl layout on a 2-column grid, which should fail on the one-per-page rule, and a dpi of 203.5, which should fail naming 'dpi'. The road walkthrough should also write each thermal layout's ZPL and check that every label declares UTF-8 and carries exactly one barcode matching the print set.